The device-loss test also checks what pixels reach the back end on Present, which has nothing to do with device loss and is already covered by the start-up logo's test. It should check only the loss behaviour and that a present happened.

DeviceLossIsInjectedAndScripted first checks that Present inside a scene returns D3DERR_INVALIDCALL. After EndScene it clears to 0xFF204060, presents, and then checks three things: the presented frame count is 1, vt::LastPresentedFrame() has width kWidth, and its pixels equal Frame().pixels. Those last assertions test what the back end receives, not how the device gets lost and recovers. That makes the loss test depend on frame capture and readback details it doesn't care about, and it repeats coverage the start-up logo's test probably already gives.

I'll drop the ClearTo call and the frame-content checks and keep only the successful Present and vt::PresentedFrameCount(m_device) == 1. A short comment will point to the logo test as the place where back-buffer content is verified. I need to confirm that test really does compare the presented pixels against the back buffer, so no coverage is lost. The rest of the test, which injects failures with vt::FailNextPresents, stays as it is.